Every frame that adds a record to a model list repeats the same block by hand. It calls the add, catches the storage error thrown when the list is full, shows that error through the prompter, and on success marks the document as changed. The copies sit in the thirteen-percent, currency, business income and standard deduction frames and in the generic source list frame. They are easy to get subtly wrong or to let drift apart. I want one shared place for this behaviour so every add path reports a full list and flags the document in the same way.

Today each add handler in this frame, such as AddSourseClick and AddIncomeClick, holds a local index and wraps list->Add() or source->AddIncome(entry) in a try block. It catches mEPrivBase, passes e.what() to Prompter().ShowError, and returns early. Only after a successful add does it call Context().DocumentChanged(). That is why the frame includes storage_errors.h. The same dozen lines appear in the other frames and in TSourceListFrame's template helper, with small differences: one copy carries the "list is full" comment and the others do not.

I'll put a protected AddRecord on TBoundFrame. It takes a std::function<int()> that performs the add, runs the same try/catch and DocumentChanged sequence, and returns std::optional<int>, which is nullopt on failure. All these frames already derive from TBoundFrame and reach Context() and the prompter through it, so the helper belongs there and not in a free function or the model. Returning an optional rather than a sentinel index matches the optional TSourceListFrame already returns. Callers keep their own follow-up, such as filling fields through list->Get(*index), calling Added(*index), ShowIncomeSum and SwitchDataControls, because that follow-up differs per frame. The storage_errors include then moves into bound_frame.cpp together with prompter.h, and the header needs <optional>.

The ordering has to be kept. DocumentChanged still fires before the record's fields are filled, as it does now, and nothing after the add runs when it throws. In AddIncomeClick the lambda captures entry by reference, which is fine because the lambda runs synchronously. A test should check two cases. When the add throws, an error is shown, DocumentChanged is not called and no Added notification follows. When it succeeds, the returned index reaches Added.